When an image in a folder has a file name as long as the file system allows, replacing it fails. The temporary file written beside it takes a name longer than the original, which the file system rejects. Such frames should be replaced like any other, leaving no stray files behind, and a test should guard this.

The write path probably builds its temporary file by adding a suffix to the frame's own name in the same directory. That works until the name is already at NAME_MAX. Then the create call fails with a name-too-long error and the whole run fails, even though the frame itself is fine. The temporary needs a name whose length does not grow with the frame's name. It should probably be short and fixed, or trimmed, and still unique. It also has to live in the same directory so the rename stays atomic. Writing it elsewhere would lose that. I still need to check the writer code for the exact naming.

The test asks pathconf for _PC_NAME_MAX and skips if the value is unusable (zero or below, or over 1000). It then builds a .bmp name exactly that long and runs with 20 by 20 growth. It expects no failure and a single "Finished" box. The folder must list only the frame and liste.txt, so no temporary is left over. The stored width at offset 18 must be 24.